Pressing archive in the cleanup sheet stays responsive only while the threads are being read. The archive itself runs synchronously on the UI thread, which can freeze the UI for large senders. Also, the busy state clears before staging finishes, so a second press could stage the same threads twice. Archiving should not block the UI, and the sender should stay busy until the change is staged.

Right now `CleanupSheet::runArchive` sets the sender busy and awaits `pending` to collect the thread ids. It then clears busy and calls `model.engine().archive(threads)` synchronously. For a sender with many threads, that synchronous call holds up the event loop. Because busy is already cleared by then, the comment's promise about blocking a second press only covers the read, not the staging. I want the engine to do the archive work off the UI thread through a background variant that I can co_await. That variant returns the same optional `Velk::PendingChange`. Busy should be cleared only after that await. I keep the empty-threads shortcut, which leaves `change` as nullopt without calling the engine.

The engine needs an `archiveInBackground` method, which probably returns a QFuture-like awaitable for `std::optional<PendingChange>`. The sheet can be destroyed during either await, so every later access still goes through the `QPointer` check. `model` must outlive the coroutine, and that still needs a look. A test should check that the sender stays busy until staging resolves, that it returns to not-busy whether or not a change is produced, and that an empty thread list never calls the engine.